The panel's speed test and memory purge only work with macOS tools, because the commands are fixed. On other systems the speed test should use whatever tool the active profile names, such as speedtest-cli. Its JSON output uses different keys and still has to produce the "↓ … Mbps ↑ … Mbps" line.

Right now the header declares two fixed command lines, kSpeedTestCommand (networkQuality) and kPurgeCommand (/usr/sbin/purge). speedResult always reads dl_throughput and ul_throughput. A tool like speedtest-cli --json reports bits per second under download and upload, so with the current parser it would show 0 Mbps both ways. I am moving the commands into the active profile's panel settings (speedTest, speedProgram, purge), where PanelActions reads them, so both constants go away. I still need to check that nothing else references them. speedResult gains downKey and upKey parameters. Their defaults are networkQuality's keys, so existing callers and tests keep working unchanged. I prefer this over writing a second parser: the unit conversion, the non-object check and the "Não foi possível medir agora." fallback all stay in one place.

The test should feed it a recorded speedtest-cli.json with "download"/"upload" and expect the same 95/12 line. The same output read with the default keys should give 0/0, which confirms the keys really steer the lookup. The broken-input cases stay as they are.